Undo on big charts is too slow in two common cases. One is undoing an older clearing after a newer one has been made. The other is the first undo right after the window has been resized. In both, the chart seems to redraw every record from scratch, and with tens of thousands of annotations that takes far longer than a frame. Both undos should feel instant. The chart must still look exactly as a full redraw of the standing records would, at the window's current size and at both pixel scales.

The random history test in this file runs 40 operations per scale. Each one adds one to four annotations, undoes, redoes, or clears, and after each the test checks that the target shows the layers and that both layers equal a fresh chart's full redraw. Apart from the clearings, it never builds more than a handful of records at once, and it never resizes. That leaves the expensive paths untested. A clearing keeps its layers only when it takes at least KeepPictureFrom records, and the test almost never reaches that. An undo after SetSize, where a kept picture may have the wrong dimensions, is never tried at all.

The chart is getting two changes. A clearing large enough keeps its picture for as long as it stands, so an older clearing can be put back without redrawing every record. The kept picture also records its width, height and record count, and it rebuilds the marker layer from the maps instead of storing it. Either change can quietly produce a wrong picture: a stale layer pasted after a resize, or an older clearing restored with the pixels of a newer one. So this test has to reach those states and compare them against a fresh redraw.

I'll enlarge the plan to 14 kinds and 90 operations. Kinds 10 and 11 add 500 annotations in one step, so a couple of them plus clearings produce takings well past 100 and sometimes past 2000. To tell an "older" clearing apart, I route every taking through one helper. When a taking removes more than 100 records and leaves the chart empty, the helper bumps a counter, `emptied`. Each clearing step stores that counter as `Emptied` when it is made or redone. An undo of a clearing counts as older when its stored value is below the current one and it holds at least 2000 records. That threshold matches the chart's new limit for keeping older pictures.

Kinds 12 and 13 resize. Both the chart and the fresh chart get the same new size, 20 pixels wider, narrower or back, with the height changing by half that. Resizing the fresh chart matters, because otherwise the comparison would be against a chart of a different size. Right after a resize, I only check that the target matches the layers, then skip the full-redraw check and keep the `resized` flag set. The next undo counts toward `undosAfterResize`, and any operation that reaches the full check clears the flag. If an add step adds nothing, it is skipped as before, so no empty step enters the history.

Random walks rarely unwind a deep history, so every thirtieth operation undoes everything back to the start, one step at a time, checking a full redraw after each. This is what makes undoing older clearings likely. I'll pull undo and the full-redraw check into lambdas so the sweep and the random undo share them. At the end, the test should require more than one clearing undone, as before, and also at least one older large clearing undone and at least one undo after a resize. Without those two assertions, a seed change could silently stop covering the new paths.

Elsewhere in the file, two overlong `ReadPointer` calls in the readout test get rewrapped to the line width. This is formatting only. The timing side belongs in the benchmarks at 100,000 records, not here.